When a statistics file sorts in one pass, the players handed back to the report sit in memory twice: once in the sort's table of players and again in a separate copy placed in key order. The sort is being changed so that it stays within the buffer the memory figure gives, even in a season where every record is a different player. The sorted result should hand the table's players back in key order without copying them. It should also still read from a work file when they did not fit.

Today SortedPlayers has two forms. One takes a vector of Entry already laid out in key order, and next() gives inMemory_[given_++]. The other takes a WorkFile holding the merged passes plus a count, and next() refills a block with readAt when the block runs out. The in-memory form makes the single-pass caller build a fresh vector of entries in key order next to the table's own entries. That duplicate costs as much as the table's own entries, which is exactly what the sort's new memory budget cannot afford.

The table already yields the numbers of its entries in key order. So I will have SortedPlayers take the entries and that order by value (moved in), and give entries_[order_[given_++]]. I will not reorder the entries in place. Applying a permutation needs either a second buffer or a cycle walk, and the merge's in-memory runs read the same entries-plus-order pair anyway, so keeping one representation is simpler. The file form no longer has to be a merge: the sort spills runs only when memory runs short. So I am renaming merged_ to file_ and updating the header comment. refill() and the block logic stay as they are.

The end test becomes given_ == order_.size(), so an empty order ends at once. Every number in order_ must be a valid index into entries_. With 32-bit numbers the table is probably kept well under that limit by its capacity, but that needs a look. A test should pin down that a one-pass sort gives the same players in key byte order as before, that an empty file gives none, and that the work-file path still reads every entry across block boundaries.